A cue sheet can give an INDEX time so large that no audio reaches it, such as 99999999999999999999999:00:00, or one with hundreds of digits of minutes. Today the reader turns such a time into seconds and then back into "mm:ss:ff" for the left-out message. On the way the number can overflow, so the user sees nonsense or the reader misbehaves. The message should name the time exactly as the sheet wrote it. A time too large to hold at all should count as not a valid time. Naming the audio's length must never overflow either.

Right now cueTime checks that each part is a plain decimal and that seconds are below 60 and frames below kFramesPerSecond. It then converts each part with toDouble and returns minutes times 60 plus seconds plus frames over the frame rate. A start is only ever seconds. When a track is left out because its start is at or after the end of the audio, leftOutText rebuilds the time with sheetTime(*start). sheetTime floors seconds times the frame rate and casts the result straight to qint64. For a start of 10^22 minutes, that cast goes past what a qint64 holds. The message either shows garbage or the behaviour is undefined. Minutes with hundreds of digits are worse. Past what a double holds, toDouble probably gives infinity, or at least does not report success. Even some minutes a double can hold become infinite seconds once multiplied by 60.

My plan is to carry the time as the sheet wrote it next to its value in seconds. Rebuilding the text from seconds cannot work for these cases. Even when it does not overflow, it would not echo what the user typed, and the user needs to find the line in the sheet. So start becomes a small pair of seconds and written text. leftOutText puts the written text after "INDEX 01" or "INDEX 00". itemsOf compares and keeps start->seconds. I keep start as a const reference to whichever of index01 or index00 is set, which avoids copying the string.

cueTime then has to refuse what it cannot represent. If toDouble reports failure, I return nullopt. If the sum is not finite, for example hundreds of nines times 60, I also return nullopt. readIndex already records the first INDEX line whose time cannot be read in unreadableIndex. That means such a track falls into the existing "is not a valid time" message without further work. It also means an infinite start can no longer be kept as a track when no audio length is known, which would otherwise make later arithmetic on starts meaningless.

The audio's length still goes through sheetTime, and a caller could pass any double. So I harden sheetTime itself. I compute the floored frame count as a double, clamp it to a ceiling of 9.0e18, which is just under the qint64 maximum, and only then cast. A count that is not greater than zero becomes 0, and that covers NaN as well, since the comparison fails for it. No real audio is that long, so showing the largest count is an honest enough answer. The division into minutes, seconds and frames stays as it is.

Edge cases I am weighing: minutes a double holds but whose seconds do not, which must become unreadable rather than infinite. Minutes past a double, which fail in toDouble. Large but finite times like 99999999999999999999999:59:74, which are still readable and must be named verbatim. Ordinary times keep their present behaviour, except that the message now echoes the sheet's own spelling, such as "1:2:3" rather than "01:02:03". I accept that as the point of the change.

A test should feed sheets with a start of 23 nines of minutes and a 99.5-second audio length. It should expect the message "INDEX 01 99999999999999999999999:00:00 is at or after the end of the audio (01:39:37)". Minutes of 300, 308 and 400 nines should give the large-but-finite message and the not-a-valid-time messages. A huge audio length should also be passed, to pin down that naming it does not overflow.